After a checkpoint prune, the next capture is much slower than it should be. The prune removes links to stored copies that newer checkpoints still share, and that changes their change time. The capture then no longer recognises those copies as proven and reads and hashes every one of them again, even when nothing in the project changed. I want the first capture after a prune to share those copies without reading them. A copy that was modified after the prune, or a prune record that was altered, must still never be trusted.

When Storer decides whether a stored copy can be shared, it has two cheap checks. The first compares the copy against the previous file list's identity. The second compares it against `Latest`, requiring `sameIdentity(latest->stored, st)` and a matching sha256 and size. If both checks fail, it opens the copy with `::openat` and read-only, no-follow, non-blocking, close-on-exec flags, confirms the inode and device through `fstat`, reads up to `e.size` bytes and compares `sha256Hex` with the expected hash. The identity includes the change time. A prune that unlinks another name for an inode bumps that change time, so every copy the surviving checkpoints share falls through to the full read. That is the slowdown.

The prune itself already knows what those copies hold, because the surviving checkpoints vouch for them. The fix is to have the prune record, per inode, the identity it left behind together with the sha256 and size. Capture can then accept a copy whose current identity matches that record. The record format and its MAC live in the store code as `CopyProofs`, read with `copyProofsAt` and written with `writeCopyProofs`. The MAC covers the folder id, the checkpoint id and the lines, so a record copied from another checkpoint or edited by hand yields an empty map. I still need to check that prune actually calls the writer for the checkpoint that becomes the head.

I considered re-signing the head's file list with the new identities instead. That would mean rewriting a proven manifest and its list after the fact, which is heavier and mixes two kinds of proof. A separate signed side record, consulted only as a third cheap check, leaves the existing paths untouched. The record is keyed by inode and compared with `sameIdentity`, so a copy written in place after the prune has a newer change time and misses. It then falls through to the real hash.

In `captureLocked` I load the record only when there is a parent, and only the parent's record: `alsoFrom` copies are not covered by it. I pass a null pointer when the map is empty so the lookup costs nothing in the common case. Storer gets a new constructor argument and a const member, and it may run on several threads. The map is only read during the walk and outlives the Storer, so sharing it is fine. The new check goes after the `Latest` check and before the open.

To observe the saving, I add a process-wide relaxed atomic counter of bytes actually read for verification, incremented only when `readAll` returns bytes. A `storedBytesHashedForTesting` accessor reads it. Relaxed ordering is enough because tests read it only after capture has joined its threads.

The test should make three checkpoints, prune to two and capture again. It should assert that the counter does not move, that the shared files keep the head's inodes and that their contents match the project. Then it should prune again, write a byte into a stored copy in place, and rewrite the record so it names the copy's new identity. The next capture must ignore the tampered record and store the project's bytes afresh. On filesystems that clone copies, the prune leaves them unchanged, so that case should be skipped.